Opening the name selection screen is slower than it should be with a large roster. The pupil list is built once when the screen loads and then built again straight away when it is activated, reading the roster and counting every pupil's runs twice for identical lines. Drawing these long name lists, and the level list too, should also cost less per line. The screen should open quickly without the list looking or behaving any differently.

In namesel, onLoad fills List1 and ends by selecting row 0 and hiding Picture5. onActivate then refills the grade filter, sets gradeFilterText to kAllGrades, forces displayMode_ to 1, checks Option1[1] and calls 名簿表示() unconditionally. So on first open the list is built twice in the same mode and for all grades. I don't want to stop calling 名簿表示() on activation altogether, because later activations (returning from another screen) must refresh it. Instead I'll record in a member, listedOnLoad_, that load just built the list, and in onActivate skip the rebuild only if that flag is set, displayMode_ is still 1 and Combo1 is still at index 0, which I take to be the all-grades entry. The flag is read before anything is reset and is cleared on every activation, so only the first activation after a load can skip. It still needs checking that fillGradeFilter repopulating Combo1 doesn't itself fire a handler that rebuilds the list anyway.

Separately, both List1 and LevelList get a TextLineDelegate, probably a lighter way to paint one plain line of text per row, matching the uniform item sizes already set. A test should pin down that the roster is read once on first open, that a later activation rebuilds, and that a mode or grade change before activation still causes a rebuild.